The meaning of each mark type, and how the spans widen by their margins, is worked out again and again in the dialog: literal MarkType 1, 8 or 9 checks, and hand-saturated span-plus-two-margins sums in the alignment code. This copy-pasted arithmetic drifts easily. I want the dialog to ask the mark reference for these answers so every place agrees, with the same behaviour as today.

Right now AlignMarks computes margin2 as the saturated double of MarkMargin. It then adds it to MarkSpanX and MarkSpanY with SaturateInt32 to size CIntersectAlignement. OnStart decides whether to align by testing MarkType == 1 directly. The same knowledge is spread around. OrderPreparedJob tests for types 8 and 9, and the command writer builds span-plus-margins values with its own arithmetic. In its header, CommandWriter widens spans in plain int64 without saturating. Once MarkRef exposes SpanXWithMargins, SpanYWithMargins, NeedsAlignment and IsSectioned, the dialog should call them rather than keep private copies.

I'm keeping the behaviour the same. SpanXWithMargins and SpanYWithMargins should give what the two saturated sums give today, including at the int32 limits. NeedsAlignment should be true exactly for type 1. The helper still needs a look to confirm both points. Other callers move with it: ApplyMarkHandling and the SatAdd helper go away, and the output path now takes the mark through CutParams. Tests should pin down three things: the alignment span for large margins, the type-1-only alignment gate, and unchanged TB26/TB27 output.